Edits linked to a spell checker don't update their red underlines when the checker's word list or case sensitivity changes. They only catch up on their next edit. Every keystroke also re-checks the whole text. Edits should repaint as soon as the checker's answers change, and typing should only re-check the words around the change.

Right now an edit remembers FSpellChecker and FSpellLink. It learns that the checker has gone through Notification with opRemove, and it only finds out about a changed dictionary when it next asks SpellErrors and compares revisions. Nothing tells it to repaint. Also, Change treats euTextChanged as invalidating all ranges, so every edit forces a full recheck. I'll have the link keep a list of client edits. SetSpellChecker adds and removes the edit, and the checker's word and case setters call AnswersChanged, which calls SpellAnswersChanged on each still-attached client. Text edits will patch the ranges in RawReplace, re-asking only between the surrounding white space, so euTextChanged stops clearing FSpellValid. SetText still clears it explicitly.

The edit must leave the link's client list when it is destroyed and when it gets the removal notification. If the checker itself is being destroyed, it has already dropped its edits, so I skip RemoveClient when AComponent->IsDestroying(). Tests should cover freeing the edit before the checker, freeing the checker before the edit, and changing the checker's words to see the edit refresh.